CDanceCategory keeps its six lists (dances, levels, ages, adult and youth fee lists, unit counts) behind heap-allocated owning pointers. Every reader has to dereference them, and a category is only valid after its constructor has allocated them. The lists should be plain members that are always present, so using a category is simpler and can never touch an unallocated list.

Right now the constructor calls NewPointers, which make_unique's six empty vectors into pcaDances, pcaLevels, pcaAges, adultFeeList, youthFeeList and unitCountList. Every use site works through the pointer: FindCode(*pcaDances, …), (*pcaLevels)[l], TakeFromList(*adultFeeList, …). The same goes for the JSON export, the record parser and the tests. The indirection gains nothing. The class is already non-copyable, and the vectors are never shared or swapped out. Holding the vectors by value lets the constructor be defaulted and removes any state where a pointer could be null.

NewPointers stays as a method, but it now clears the six vectors in place, and its comment changes to match. Callers that use it to reset a category probably still get empty lists, but I should check them. Every dereference has to go: the Find and Count methods, EntryDetails, CategoryJson, ParseCategoryRecord (the fee lists are now move-assigned directly), and the test assertions. The existing record test should still pin down the list sizes and contents after parsing.